When the editor exports a page (or the whole book, with Shift+F9) to a GIF, the status line only says "Exportujem…" or "Exportujem knihu…" until the export finishes. A book export can take a long while, and the user has no way to tell how far along it is or whether it is still working. Meanwhile the exporter program can already draw a progress bar on a terminal. The editor's status line should show the percentage done while the export runs, for example "Exportujem knihu… 42 %". Error messages should still come through as they do today.

The editor starts the export program as a child process. It collects what the child writes into `said`, and `PX_ExportPoll` checks each tick whether the child has ended. While the child runs, the status line keeps the text that `begin` set and nothing else. When the child ends, `last_message` takes the last non-empty line of `said` as the thing to report. The export program's progress bar only draws when stderr is a terminal (`isatty`). The editor reads through a pipe, so today it gets no progress at all.

The root of it is that the exporter has no output form meant for another program. The other side of this work moves the bar into a shared `PX_CliProgress` with a `lines` mode, which prints each new percentage as its own line like "42%". It adds a `--progress` option that turns that mode on, and `PX_CLI_IsProgress` to recognise such a line. On my side, both `PX_ExportPage` and `PX_ExportBook` pass `--progress`. The poll then shows the latest percentage while the child is still running. I could scrape the terminal bar's carriage-return output instead, but forcing a tty-style bar into a pipe is fragile. Simple lines plus a shared predicate let both sides agree on what the lines look like.

Once progress lines flow into `said`, `last_message` breaks. Its last non-empty line would usually be "100%" rather than the real error or summary. So I need one helper, `last_line(progress)`, that walks `said` backwards line by line. It skips empty lines and returns the last one whose `PX_CLI_IsProgress` matches the flag. `last_message` then asks for the last line that is not progress, and the poll asks for the last line that is. The walk must cope with a trailing line that has no newline yet, since the child may be mid-write. I append a newline when one is missing so every line is handled the same way. Before any percentage arrives, the helper returns "" and the status stays plain.

For display, I keep the running text in a new `doing` variable set in `begin`. Each poll while the child lives sets the status to `doing` alone, or to `doing` plus a space, the number without its trailing "%", and " %". That uses the Slovak spacing before the percent sign. Once the child has ended, the existing flow takes over unchanged and reports the result or the error through `last_message`. The usage text and argument parsing must learn `--progress`, and `export_pages` and `export_book` need the flag passed down to them.

For tests, the editor test for Shift+F9 should poll until the export ends. It should then assert that at some point the status text ended with " %", while the final status still reads "kniha: Les  GIF: Les.gif". On the exporter side, a book export run with `--progress` should produce output that starts with "0%\n1%\n" and contains "\n99%\n100%\n". That shows the first and last percentages appear in order, each on its own line. The existing summary ("3 pages, ") should still be present alongside.